When a Play One Script steps onto a periodic line, the rest of that line's periodic events are still owed. If Record Script is switched on at that point, those leftover events end up counted into the new recording. The new file then claims more periodic events than happened while it was recording. A recording should hold only the events that occurred while it ran. I also want tests covering the surrounding recording and playback behaviour: switching recording off, a quit arriving during playback, and refusing to start one mode while the other runs.

Right now, switching recording on does little. `toggle_recording` closes any script stream left open by an ended playback, clears `rt.script_write_failed`, sets `rt.recording` and checks the menu item. It leaves `rt.periodic_count` alone. That counter does two jobs. During playback it holds the periodic events still owed from the current `KV319_PERIODIC(n)` line. During recording it accumulates periodic events until another kind of event, or switching recording off, writes them out as one line. If a Play One of a periodic line leaves events owed, the recording probably starts from that leftover value rather than from zero. Its first `KV319_PERIODIC` line would then carry the played file's count along with its own.

The fix I want is to zero `rt.periodic_count` when recording starts, right after the old stream is closed. Those owed events belong to the file the new recording is about to empty, so they have nothing left to refer to. I could split the counter into one for playback and one for recording, but that touches every place that reads or writes it. The single counter is otherwise consistent, because the two modes already refuse to run together. I could instead reset the counter when playback ends. But Play One is not a running playback that ends, so the leftover would still reach the recording. Resetting at the point where the old file loses its meaning is the narrowest correct place.

The test for this writes `KV319_PERIODIC(50);` and does one Play One. It confirms one periodic event arrives and that 49 are still owed. It then starts the animation, switches recording on, takes one periodic event and switches recording off. The file should read exactly `KV319_PERIODIC(1);`.

Around that I want to pin down behaviour that is probably already right but has no test yet. A recording whose only event is a quit should leave an existing file of size zero, and switching it off should leave `rt.script_file` null. A recording of two periodic events, switched off, should write `KV319_PERIODIC(2);`, zero the counter, close the file and clear the check mark. A playback started afterwards then begins at the first line rather than mid-stream. While playback runs, choosing Record should be refused: `rt.recording` stays 0, Record stays unchecked and Playback stays checked. The two periodic events then play back, and a click afterwards arrives as live mouse input, with `EOF_LINE` last in the history.

A quit needs care as an edge case. If the wait loop takes a quit in a turn when playback is also due, the quit must end the wait. The scripted event must not be consumed. With `KV319_PERIODIC(4);` followed by a mouse line, after one periodic event the counter is 3. A posted quit should return `EVENT_QUIT` with the counter still 3 and `rt.playing_back` still 1. The same should hold with playback switched off and `rt.play_one` set: the quit comes back and the count does not move.

There is nothing else in this code path that needs to change for the reset. I should still check the end-to-end Play One test. It now counts requests up to the script's last click, so it relies on periodic lines being expanded exactly n times.